The pages end-to-end fixture has its own helper that waits until exactly one window of the app is on screen and returns it. When the assertion fails, it reports how many windows were visible and the app's log. Other end-to-end suites need the same "the main window, once it is the only one shown" step. Copying the helper into each fixture would let the copies drift apart. The step should live in one place that every end-to-end test can reach, and it should keep its behaviour and its failure message.

Today `PagesE2e` defines a private `main_window()`. It polls `app.visible_windows()` through `eventually` until exactly one window is shown. If that never happens, it fails with an `EXPECT_TRUE` whose message gives the count ("fenêtres visibles : ") and `app.log()`. It returns the first id, or "" when the list is empty. Three tests call it. Apart from `eventually`, everything the helper uses already belongs to the fixture's `app`, an `AppUnderTest`: `visible_windows()` and `log()`. The helper carries no fixture state of its own, so it is really a query on the app under test.

I will move it onto `AppUnderTest` as `main_window()`, declared next to `visible_windows()` with a short comment. The comment will say it returns the single shown window, or "" along with a failure that gives the count. The body stays the same, just calling the member functions directly.

I could instead put a shared base fixture in a test header. I prefer `AppUnderTest` because any suite that starts the app already holds one, and I don't have to add an inheritance layer. I will keep the non-fatal `EXPECT_TRUE` rather than switch to an `ASSERT`. A helper that returns a value cannot use `ASSERT` anyway, and callers today go on with an empty id and let their own later checks fail.

In this file the change is only deleting the fixture method and calling `app.main_window()` at its three call sites. The default timeout of `eventually` is unchanged. Nothing new needs testing, because these tests already exercise the helper and should behave exactly as before.